The test file for the event-sink proxy does not follow the project's identifier convention that the other sources are being brought to. Parameters, including those of lambdas, are supposed to start with "A". Locals start with "L". Here, though, parameters are bare names like Proxy, Cmd, Value or DispID, and local constant tables use a "k" prefix. Bring the file's parameter and local names into line with the convention so that the codebase reads consistently. Test behaviour and the recorded event and error strings must stay exactly the same.

Today this test file mixes styles. Its locals already follow the convention: LText, LResult, LVar, LArgs, LParams, LEvent. Its parameters do not. TRecorder::Attach takes Proxy. The handler lambdas take PhotoType, DentistID, PatientID and similar. Command takes Cmd. TVar's factories take Value or Type, its copy constructor takes Other, and the free Invoke helper takes Sink, DispID, Args and Named. The function-local tables kCases and the string kInCall use the "k" style that the project keeps for file-scope constants. The same sweep is going through the proxy implementation, its header and the fake-file test helpers. The result should be that any parameter reads as "A…" and anything declared inside a body reads as "L…".

I am doing a pure rename, not a restructuring. Every parameter gets the "A" prefix, and that includes lambda parameters, since they are parameters too. Identifiers ending in "ID" become "Id" (ADentistId, APatientId, APhotoId, ADispId), matching the header's ADispId for InvokeEvent and HandleEventError. The function-local constants become LKCases and LKInCall. They are locals, so they take "L", and the "K" keeps the hint that they are constant. I leave struct fields (TCase's Events, Errors, DispID, Named, Event) alone, along with the recorder's public members Events, Errors and InCall and the fixture's F-prefixed members. Those are members, not parameters or locals, and renaming them would spread into every test body for no gain. The loop variable LDispID in EmptySlotsAcceptAnything already has its "L" prefix, so it stays as it is.

One clash needs care. Invoke already has a local named LArgs, built from its argument list parameter. I give the parameter the name ARgs so it stays clearly distinct from LArgs at the point where one is copied into the other. The name looks a little odd, but it is unambiguous. Inside TVar, AValue and AType replace Value and Type, which also removes any chance of a reader confusing the parameter Type with a type name.

Edge cases are purely mechanical. Each renamed parameter has to be renamed at every use inside its body. That matters most in the long string concatenations in the recorder lambdas, where one missed name would either fail to compile or, worse, pick up some outer name. The lambda captures are [this] and [&], so no outer variable shares a new name. Several lines grow past the column limit after prefixing and need reflowing. The TVar copy constructor no longer fits on one line and becomes a short block. The Invoke signature and its DISPPARAMS initializer get rewrapped. The wrapped parameter lists of the OnNewPhoto, OnCmdReady and OnAdminNotes lambdas need their continuation lines shifted by one column, because AProxy is one character longer than Proxy.

Nothing outside this file depends on these names, since they are all parameters or block-local. The header's virtual signatures changing parameter names does not affect overriding or callers. The Utf8 helper this file calls keeps its name and overloads in the other source; only its parameters change there.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still produces the same recorded strings: "photo …", "cmdready …", "notes …", "request …", the " [in call]" suffix stripping, and error texts such as "2: Range check error". The suite should build and pass unchanged, and the table contents inside LKCases should be byte-for-byte what kCases held.